Each packed zip record (local file header, central directory header, end of central directory, zip64 end of central directory and zip64 locator) spells out its on-disk field order twice: once for writing and once for reading. The two copies sit apart from the struct that declares the fields. Nothing keeps the two in step, and nothing ties the width used for a field to that field's declared type, so an edit can quietly leave reading and writing out of agreement. I want each record's layout stated once, next to its fields, with the width of each field following from its type. Encoded bytes must stay exactly as they are.

Today the header only declares encode and decode for each record. The source file defines them with two small cursor classes in an anonymous namespace, Writer and Reader. Their u16, u32 and u64 calls chain field by field. For every record the whole sequence appears twice, once in encode and once in decode. The width of each step is picked by the method name rather than by the field, so the order lives in two places and the width is restated at every step.

That duplication is the fragile part. If someone reorders or adds a field and edits only encode, round trips break without any error. A width slip is no better. Calling u16 on a uint32_t field in encode narrows it silently, because Writer::u16 takes its argument by value. On the decode side the same slip fails to compile, because Reader::u16 takes a uint16_t reference. I would rather the compiler derive the width from the field's type and have a single ordering that both directions walk.

My plan is to give each record a static template, fields(Self&, Visit&&), that calls the visitor on every member in on-disk order. A writing cursor and a reading cursor overload operator() for uint16_t, uint32_t and uint64_t and return themselves, so the calls chain. The writer takes values and advances its byte pointer. The reader takes non-const references, which means Self must be the non-const record when decoding and may be const when encoding; templating on Self covers both. Encode and decode then become one-liners inside the struct. Because they need the cursors, those cursors move into the header next to the little-endian helpers. A macro-generated field list would also remove the duplication, but it is harder to read and to debug. Keeping per-width calls and only sharing the order would leave the width problem in place. Overloading on the field type fixes both.

One edge case is a field of some other type, such as a uint8_t. Against three overloads that all need an integral conversion, the call should be ambiguous and fail to compile, which is the right result. On the read side a mismatched type cannot bind to the reference at all. I also have to list the order exactly as the current chains do. For LocalFileHeader the widths add up to its kSize of 30, and I should confirm the same for the other records against their kSize. The old chains show the zip64 record's mixed widths: recordsize is 64-bit, disknumber is 32-bit, and the entry counts are 64-bit. These must come out the same through the declared member types, so I need to check those types match.

Beyond this, the out-of-line definitions and the anonymous Writer and Reader in the source file must go, or they will clash with the inline definitions. That includes Zip64Locator, whose old chain I should compare against the new list before deleting it. While I am here I am also bringing the surrounding code into the project's formatting style, for example splitting getle16 over several lines.

Tests should pin the bytes, not just round trips. A round trip would still pass if encode and decode drifted together. For each record, encode known values and compare against hand-placed little-endian bytes at the expected offsets. Also decode real archives produced by the writer, for instance by reading each local header at the offset the central directory gives and checking method and sizes.